When every upload place is taken, a new upload is refused with a 503, even if some of the running uploads have barely moved lately. A handful of senders that trickle just fast enough to survive the 30-second rate window can keep everyone else out for as long as they like. We want a waiting upload to get a place when a running one has been slow over its recent span. Uploads whose senders keep up should never be pushed out, so that honest clients who hold every place still finish.

Right now RunningUploads counts the uploads running per address and per account, and that is all it does. The route checks those counts, then calls store->beginPut. If the store has no free place it answers 503. The route ends the reservation it just made and passes the refusal back. Nothing links a refused request to the slow uploads holding the places. The rate window in the connection only drops a sender that falls below the least rate over a whole rateWindowSeconds, so a sender sitting just above that line keeps its place for good.

The connection can now judge whether its body has been slow over a shorter yield span. It answers with a 408 and gives up its place when asked, and only if the service was reading the whole time. What the upload side lacks is a way to find such uploads and ask them. UploadSink gets an attach hook that hands it a yieldIfSlow callable. The sink registers that callable with RunningUploads under its own address as the key, and withdraws it in its destructor before calling end. RunningUploads keeps the callables in a vector in the order the uploads began. displaceSlow then walks them oldest first and stops at the first one that agrees to yield. Oldest first seems right, because the longest-running slow upload has held its place longest.

Locking needs care. Yielding answers the connection, which tears down the sink. The sink's destructor calls withdraw, and withdraw takes the same mutex. So displaceSlow copies the vector under the lock and calls the callables with the lock released. Otherwise it would deadlock on the non-recursive std::mutex. One thing I should look at: a copied callable may belong to an upload that has since ended on a worker thread. Its yieldIfSlow has to cope with a gone or answered connection. The connection side checks socket_ and answered_, and it is called on the service thread, where those live.

In the route I keep the built store request in a local so I can retry with it. Only a 503 refusal triggers displaceSlow, because other refusals are not about capacity. If something yielded, I call beginPut a second time. If that retry is refused as well, the existing path still ends the reservation and passes the refusal back. I retry only once. The place freed by the displaced upload should be free by then, since it ended within the call. I need to confirm that the store frees its place as soon as the sink is destroyed, and that nothing defers that.

The test should fill every place from two accounts and two addresses, and then check three cases. When all four holders trickle, a third account's upload is served. When three of four bring the rate, the one trickler is displaced, even though it is not the longest running. When all four bring the rate, the newcomer is still refused while they run. A short yield span and a lower least rate keep the test quick and give honest senders a margin.